Looking up a bookmark by name on a page scans every bookmark, and pages can hold thousands of them, so resolving links gets slow. Lookups should be fast but must find exactly what the case-insensitive name comparison finds today. That includes odd names with special case foldings, letters outside the basic plane and lone surrogates. The story's bookmark map currently keys on the case-folded name, and that folding can disagree with the comparison. Sorting bookmarks by position should also get faster without changing which entry ends up where.

GetItemIdByName strips a leading '#', returns -1 for an empty name, and then walks m_items calling QString::compare with Qt::CaseInsensitive. It returns the first match. With thousands of bookmarks and one lookup per link, that is quadratic. Sort is an exchange sort with the same cost. TStory keys m_bookmarks by name.toCaseFolded(), but toCaseFolded does not always agree with the case-insensitive compare, for example for a letter before a lone surrogate. Names that compare equal can then land under different keys.

I want a folding key that matches the compare exactly. It folds a valid surrogate pair as one code point, folds every other unit (lone surrogates included) on its own, and goes in the text functions. TBookmarks gets a QHash from that key to the first index with it. Add indexes the new entry only if the key is absent, so "first match wins" still holds. Sort rebuilds the index afterwards. Sort can use std::sort when all positions are distinct, because then only one order exists. When positions tie, the order the exchange sort leaves among equal ones decides which entry gets which section, so I keep the exchange sort in that case rather than substitute a stable sort. The three TStory call sites switch to the new key.

One test should check that the key agrees with the comparison for every basic-plane character against its lower, upper, title and folded variants. It should also cover strings of one or two entries built from tricky letters, supplementary letters and lone surrogates. A second test should compare lookup against a linear scan and the sort against the exchange sort. It should use few distinct positions so that ties are common.